The supplier dialog has no way to fill in a supplier from a business card. We can already write vCard files for customers, but when a supplier sends us their card, someone has to copy the name, contact person, phone, address, e-mail and web address into the dialog by hand. I want the dialog to import a card file and take those fields from it, including phone numbers in the form our own cards use (such as "CZE+0224/123456") as well as plain numbers. Anything the card does not contain should keep its current value, and a file that cannot be read should produce a clear error.

Today this unit only writes cards. `businessCardLines` builds the lines from a customer and address record, and `writeBusinessCard` hands them to `writeTextLines`. Nothing reads a card back. So I need two things: a function that reads the lines of a file, and a function that maps those lines onto a `SupplierData`. Keeping them separate lets me test the mapping on plain vectors of strings, without any files. The reader wraps `readTextLines` and throws a `FileError` with the path when it returns nothing. I still need to check how `readTextLines` treats encodings.

For the mapping I parse the few properties myself instead of pulling in a vCard library. For each line, the text before the first colon is the property name. I uppercase it and cut it at the first ';' so that parameters don't matter: `TEL;TYPE=WORK` and `tel` both count as TEL. I split the value at unescaped semicolons, unescape each component, turn `\n` or `\N` into a space, and trim it. ORG becomes the name, FN the contact person, EMAIL the email, URL the web address. ORG, FN, EMAIL, URL and TEL are only overwritten when the card gives a non-empty value. The function takes the base `SupplierData` by value and returns it, so fields the card lacks stay as they were. That is what the dialog needs when it imports over an existing record.

Only the first TEL counts, because a card can list several numbers and the supplier has one phone field. If the number contains "+0" followed later by a slash, the text between them is the trunk prefix, with a lone "0" meaning no prefix, and the text after the slash is the number. Anything else goes into the phone field unchanged. ADR needs at least three components. The street is the third; town, quarter and postal code follow as the fourth, fifth and sixth, where the card has them. Our data keeps the house number apart from the street, so I split off the last word of the street as the number when that word contains a digit. "Street 12" becomes "Street" and "12", while a street with no space, or whose last word has no digits, stays whole.

The header gets a forward declaration of `SupplierData` and declarations for both functions, with a comment on which property feeds which field. The `.cpp` needs `<cctype>` for `toupper` and `core/error.h` for `FileError`. The supplier dialog's import action probably still has to be wired to these functions, and that is worth a look.

Tests should pin down several cases:
- the "+0…/" phone form, both with a real prefix and with a "0" prefix that gives an empty one
- a plain number
- only the first of two TEL lines being used
- lowercase and parameterised property names
- an escaped semicolon staying inside a component
- the house-number split, and its absence when the last word has no digit
- an empty or missing field keeping the value from the base record
- `readBusinessCard` throwing on a missing file